The frame-loop benchmark builds a temporary working folder that holds only the pass shaders and the track files. The overlay also needs its font from data/common, and that folder is missing. The benchmark should set up everything the frame loop loads, so it runs from any directory.

Right now the benchmark's temporary-folder helper creates path_, makes data/sync_tracker, and symlinks only data/effects from ZEMBLA_SOURCE_DIR. Then it switches the current directory into path_. The frame loop now draws an overlay that reads a font from data/common. That path resolves against the temp folder, where data/common is not there, so the load probably fails or the benchmark stops working.

The fix is to symlink data/common as well, the same way data/effects is linked. I'll loop over both folder names rather than write a second copy-pasted call. Symlinking the whole folder, rather than the single font file, keeps the setup simple if the overlay's assets grow. The parent data directory already exists from create_directories, so create_directory_symlink works for both. Teardown uses remove_all, which I expect removes only the links and not their targets. The header comment should mention the fonts too. To check the fix, run the benchmark from an unrelated directory and confirm the overlay's font loads.